The hostile Lua texts used to stress saved games are written out by hand in more than one test. One is the 20,000 colliding string constants, built by a loop. The other is the resize of colliding number keys, a single line of script. The level fixture tests have one copy and the playthrough test has another, and the number-key line appears twice in this file alone. If the copies drift apart, the tests stop exercising the same hostile input without anyone noticing. I want each of these texts defined once and shared by every test that uses it.

This file builds the colliding-strings text inline inside ASavedGameRestoresWithinItsTimeWhateverItsTextsHold. The loop makes 20,000 quoted 32-byte strings whose characters differ only at even positions that Lua's hash skips, wrapped in "local t = {" and "} storyState = t". The number-key text is a literal loop over m from 0 to 32768 that stores 1 under the key 2 + m * 65535 * 2^-51 in a table. It is written once in the HostileSavedTexts case list and again in a lambda in the saved-story cases. The playthrough test carries the same two texts verbatim. Nothing forces the three places to agree, so a tweak to one leaves the others testing something subtly different.

I'll put both texts behind two functions in a shared test support header, CollidingLua.h. CollidingNumberKeysText gives the number-key script and CollidingStringConstantsText gives the generated string table. This file then includes it as "tests/support/CollidingLua.h" and the playthrough file as "support/CollidingLua.h", and the bodies move into that support unit. I considered a fixture helper the way the animation tests gained UseFlightConstants, but these texts cross fixtures and even a plain TEST, so a free function in test support fits better. The other colliding scripts stay inline: collidingTable, the set-and-cleared loop and the string-table one each appear only once and are parameterised differently. Keeping them beside their cases keeps them readable.

The number-key helper may return a C string, so in the lambda that returns std::string I wrap it explicitly to keep the return type std::string. In the playthrough struct it still converts into the std::string fields. I hold the string-constants text in a const std::string, since the lambda captures it by reference and returns it for every entry. Building it once per test keeps the cost as it was. The tests need no new assertions. What matters is that they still produce byte-identical scripts, so the move has to keep the 32-byte length, the 15 varied bits at even indices and the trailing "storyState = t".